The envelope tests cannot yet work on the nine-component reference oil (nitrogen through decane, with its published interaction parameters) that the envelope checks quote. That oil is defined for Peng-Robinson (1977). The traced P-X fixture also always builds its fluid with the 1979 form of Peng-Robinson, so a test cannot trace an envelope under any other equation of state. I want that oil available to tests in one place, and I want the P-X fixture to accept an equation of state. Tests that already use the fixture should behave exactly as they do now.

Today the P-X test fixture, TracedPX, passes the spec straight to makeCharacterization. That helper hardwires makeEOS(Kind::PR79). So every traced P-X envelope in the tests runs on the 1979 form. The reference oil's parameters belong to the 1977 form, and running it under PR79 would test a different fluid from the one whose numbers the checks quote. The reporting is also changing: the trace now writes the critical point into the record of the point it cannot split, instead of the report interpolating it from criticalWeights. A well-known multicomponent oil is a good way to see that the reported critical point and the table rows come out right.

I'll give makeCharacterization an optional Kind argument and give TracedPX a matching trailing parameter, both defaulting to Kind::PR79. With defaults, every existing call site keeps its behaviour and needs no edits. Adding a second fixture type or a separate characterization helper would duplicate the setup for no gain. The new parameter goes after pUnit, so a caller who wants another equation of state has to give the pressure unit as well. That is acceptable.

The oil itself goes into a small builder next to the other fluid specs. It makes each component from its pure data, sets the feed, and fills a 9 by 9 zero matrix of interaction parameters from a list of pairs, writing each value to both [i][j] and [j][i] so the matrix stays symmetric. Pairs that are not listed, such as methane with ethane, stay at zero on purpose. I check that the mole fractions sum to exactly 1. I also check that the component order matches the pair indices, with nitrogen at 0, carbon dioxide at 1 and methane at 2.

Tests built on this should probably trace the oil under the 1977 form. They should pin down that the critical point in the summary is the pressure and composition stored at the unsplit record, not an interpolated value. They should also check, with the new repeatedTableRows helper, that the envelope table has no two identical consecutive rows.